A report's log user function appends its text to the report log raw: no date and time, no masking of characters that break or hide a line, and no length limit. Lines written this way should look and behave like every other report log line.

Today frxReportUserFunction handles the log call by checking that LogFileName exists and then opening a std::ofstream in append mode, writing Text(P.at(0)) and a newline. That text comes from the report definition or from the data it logs. It can carry line breaks, control characters, bidirectional marks or bytes that are not UTF-8. That lets it split or hide lines in the log, and it is neither stamped nor cut. AppendReportLog already does all of that through ReportLogText, so I route the call through it instead of adding masking at this one spot. The existence check stays, so a missing log still throws. With the direct stream gone, the <fstream> include can go.

A test should log a text holding a newline, U+2028, a bidi mark and an over-long run. It should then check that one dated line lands in the log, with "?" substitutions and a "..." cut at MaxReportLogLine.